The whole-file read and write helpers sit under a "storage" heading, but all they do is plain file I/O. Callers across desktop, cli, constructor and tests should reach them under a file-oriented home instead, so the name says what they do. Behaviour must not change.

Every caller includes platform/storage/whole_file.h and calls storage::ReadFileWhole with a byte limit, or storage::WriteFileWhole, which one caller passes a third false argument. These helpers read or write a whole file, so "storage" misleads. I am moving the header to platform/file/whole_file.h and the namespace to file, and I am not leaving a forwarding alias behind. An alias would keep two names alive, and the call sites are few enough to update in one pass. In this InfoPage test, that means switching the include and the flag.png read. The shorter qualifier lets that call fit on one line. I also keep the include block sorted. Limits, arguments and exception handling stay exactly as they are.

Other callers need the same edit, including flag writing, style sheets, page writing, templates, the wizard, group reading and the OS description. I still need to search for any stray storage:: use and check the build target that lists the header. Existing tests such as the flag PNG round-trip already pin down behaviour. If they pass unchanged, that shows the rename kept everything working.